Browsing a folder of large photos uses far too much texture memory. Every image within reach of the current one is decoded and uploaded at full size, even though a neighbour only ever appears fitted to the window. Nothing bounds the total. Decodes run in whatever order they were queued, so the image the user has just stepped to can wait behind neighbours. Work for images that have already left the window still runs to the end.

Stepping also visits every node in the folder, so it gets slower as the folder grows. What is wanted is bounded memory, the current image decoded first and sharp at full size, and stepping that costs the same in a folder of any size.

Today seekToIndex calls nodeAtIndex for every index from lo to hi. It then calls freeNodeAtIndex on every index below lo and every index above hi. Each step is therefore linear in the folder size. freeNodeAtIndex and getNode both call makeContextCurrent, even when no GL object is touched. asyncLoadImageFile hands each decode straight to orra::dispatchBackground, so the pool runs decodes in submission order. decodeInBackground always decodes at full size. attachImage attaches whatever arrives and keeps no account of how much texture memory is held. A pending request is only a ticket, so a decode whose node was freed still runs to the end and is thrown away at attach time.

For ordering I put a shared queue between the manager and the pool, and each pool task pops the most urgent job when it starts rather than the one it was queued with. Urgency is ranked against an atomic current index. The current image comes first, fitted and then full. After it come next, previous and further neighbours, and changes of scale for neighbours come last. Sorting jobs at push time would not work, because the current index moves while jobs wait. Cancelled jobs are dropped in pop, so a stale decode never reaches the decoder. The queue is held by shared_ptr so pool tasks can outlive the manager, and the weak Token still guards delivery.

A request becomes a struct holding a ticket, a cancel flag, and two bits: replaces and full. Neighbours decode to fit displayBox, the viewport in device pixels. The current image is requested again at full size through requestReplacement, which keeps the content's size so the zoom does not jump. refreshScale applies the same rule in reverse to a full-size image that stops being current. It asks for a fitted version only when the fit factor is at most 0.5, so a small saving does not cost a decode. SVGs and animations are left alone. The cancel flag is also handed to the ImageSource, and deliverImage checks it both before and after loading frame 0.

For memory, the manager tracks _loaded, the paths whose nodes hold a sprite, and _shown, a show clock per path. Before attaching, attachImage works out the incoming bytes with TextureMemory::bytesFor, multiplied by the frame window for an animation, and subtracts what the old sprite holds. makeRoom then releases the least recently shown images, never the current one or the one being attached. If there is still no room and the image is not current, a first load releases the node, while a change of scale keeps what it already shows. The texture is uploaded right away so the next frame does not stall. With _loaded in place, stepping only visits loaded nodes: those outside the range are released and those inside have their scale refreshed. currentIndex switches to indexOfFull, which probably avoids rescanning the list.

Edge cases follow from this. displayBox is empty until the window has a size, and in that case the decode runs at full size. clear now cancels all pending flags, and it deletes nodes in list order so each removal finds its node at the front of the scene's list. showFailure adds the path to _loaded so placeholders are released too. release needs GL only when an ImageSprite is present. The header gains loadedFiles and isLoading for tests.

Tests should cover several things. Neighbours of 1600×1200 JPEGs in a 1000×500 window should be held reduced while the current one reaches full size. Total use should stay under a lowered TextureMemory budget, with the current image never evicted. Decode order should follow urgency, which a pool limited to one thread can show. Stepping away should cancel queued decodes, and loadedFiles should stay bounded.